Any module can assign `Current_Job` directly, and the same goes for the in-use flags and the change counter. Nothing owns the choice of current document, so its state can drift between modules. The document model should be the one place that decides which slot is current. Every other module, and the tests, should ask it to change that.

Right now `Current_Job` and `Jobs` are plain mutable globals. Job selection, camera start, the emulator, document open and save, picture import, window setup and many tests all write `Current_Job = slot` themselves. `Failed_Start_Video_Off` even rebuilds the "leave the live document" rule inline with `First_Used_Job()`. I want the document model to own the table, which means the current slot, the slots in use and the change serial. Readers should see `Current_Job` as a const reference into that table, so existing reads keep compiling while writes fail at compile time. The slot contents stay writable through `Jobs`.

That requires a setter that only records the slot and does nothing else. Panels still follow through `Select_Job` or the next window update. There also needs to be a named helper for the live-to-frozen fallback. Every assignment site has to switch to the setter, including this status bar test, which sets slots 0 and 3.

`Save_Job` saves and restores the current slot around `Buffer_To_Image`, so the setter must have no side effects there. The tests should still pass unchanged, with -1, 0 and frozen slots set through the setter.